Reading and writing the adventure file is slow. It holds hundreds of thousands of integer lines, and every one of them goes through a full UTF-16 line on the way in or out. Loading and saving should be faster, and the results must stay exactly as they are now. That covers the decimal output with "-" for negatives, the "$" and "%" prefixes when reading back, and saturation on overflow.

Today `integerLine` writes a number by formatting its digits into a shared `integerText` u16string. That line then goes to `writeLine`, which probably encodes it to UTF-8 and adds CR LF. Reading is just as indirect. `readLine` decodes the line's bytes into a u16string, and `textToInteger(..., true)` parses that string. For integer lines, this UTF-16 round trip is pure overhead. Every character a number is made of is a single ASCII byte.

I want the file layer to handle integers straight from and to bytes. It will get `readIntegerLine` and `writeIntegerLine`, and `integerLine` becomes a thin caller of those. The alternative would be to keep the formatting helper here and only speed up `writeLine` and `readLine`. I'm not doing that, because the parse would still need a u16string. The parser itself becomes a template over the character type, so text and bytes go through one body and cannot drift apart.

There are edge cases to respect. The smallest 64-bit value must still format, so the magnitude has to stay unsigned. A byte above 127 must never count as a digit. A line that spans read-ahead chunks must parse the same as one that doesn't. At end of file the parse sees no bytes, which probably gives 0. A test should round-trip extreme values and check "$"/"%" input. It should also check values that overflow and saturate, and a number that straddles a buffer boundary.